Saving a large merged workbook uses far more memory than it should. The sheet writer keeps one entry per written cell, and each entry is heavy: it carries a view into the loaded stream, a separately allocated string for any record the writer builds, and a flag. With hundreds of thousands of cells, this per-cell overhead and the many small heap allocations dominate the save. The footprint per cell should be cut sharply, and rows should stop reallocating as cells are appended. The bytes written must stay exactly the same, including split MULRK/MULBLANK pieces and re-homed shared formulas.

Today a CellItem is a plain struct. It holds firstCol and lastCol, a string_view `original` into the loaded stream, a std::string `made`, and a bool `isMade`. ReadRegion fills `original` for copied records. When a formula's trailing records follow, it regrows that view by rebuilding a string_view from the original data pointer to the end of the new record. Put builds made items through CellItem::Made with a std::string. RehomeSharedFormula writes straight into `item->made` and sets `isMade`, then inserts the moved SHRFMLA into `host.made` in place. So every item pays for a view plus a whole std::string object, and any made record longer than the small-string buffer also pays for its own heap block.

My plan is to turn CellItem into a compact class. It keeps firstCol and lastCol public. The size goes in a 30-bit field with two flag bits, made and inline, and a union holds either a data pointer or 24 inline bytes. A made value record is at most 18 bytes, so it fits inline. A longer made record, such as a formula or a split MULRK piece, is moved into a std::deque<std::string> owned by the table, `madeRecords_`, and the item points at its data. I use a deque rather than a vector because emplace_back on a deque never moves existing elements, so those pointers stay valid. I considered a small-buffer std::string or std::variant, but both keep most of today's size. Inline storage plus a shared store is what actually shrinks the entry.

With the fields private, this file has to use the new accessors. ReadRegion builds items through CellItem::Original and grows them with ExtendOriginalTo. The grow works out the new size from the stored pointer, which matches the old view arithmetic. Put calls isMade() and passes madeRecords_ to every Made call. RehomeSharedFormulas passes the store to RehomeSharedFormula, which now has to take it. Inside that function, the in-place edits become a rebuild: copy the bytes, patch them, then assign a fresh Made item. The host's insert follows the same copy, insert, re-make pattern. The old host string becomes dead weight in the deque. It is bounded by the number of orphaned shared formulas, which is acceptable.

For the reallocation issue, Put tracks the row it last wrote into with `lastPutRow_`. When Put moves to a different row, it records how many cells the previous row ended up with in `lastPutWidth_`. If the new row's cell vector is empty, it reserves that many, at least 1 and at most 256. Rows the writer fills in order then mostly avoid regrowth.

There are edge cases. The size field is 30 bits, so a record view over about a gigabyte would overflow; a BIFF cell group is nowhere near that. `lastPutRow_` is a pointer into the rows_ map. That stays valid because std::map nodes are stable, but if anything ever erases rows it would dangle, so that needs a look. Items are copied and moved inside vectors during erase and insert. That only copies the pointer or the inline bytes, and the deque keeps the pointed-to data alive, so this works. The header needs <cstring> and <deque>, and this file needs <algorithm> for std::min and std::max.

Tests should check that a round trip with no edits is byte-identical. They should cover overwriting a cell inside a MULRK and a MULBLANK, making sure both pieces, which are longer than 24 bytes, come out intact. They should cover overwriting the host of a shared formula so re-homing rewrites the users, and the count of dropped LABELSST references when an original string cell is replaced. A test that writes many rows of varying width would exercise the reserve path.